The updater's tests do not cover what the client refuses before it checks any signature. A version file larger than 64 KiB, a redirect that points back to the version file, and a redirect to a file: URL should all leave the server version empty and report no update. A file of exactly 64 KiB must still be read. We want this behaviour fixed in the tests so it cannot quietly regress.

The test server can only answer with a status and a body. Its reasonPhrase knows 200, 404 and 500, and answer() never sends a Location header, so no test can exercise a redirect. I'll add an optional location to Response. It defaults to empty so existing brace initializers keep compiling, and answer() sends it as a Location header only when it is set. reasonPhrase also needs 302 "Found". How the updater itself handles redirects and size still needs a look, in case the new test fails against it.

In the test, each case serves a correctly signed body through fKey.sign, so a refusal cannot be blamed on the signature. Each case checks that GetServerVersion() is empty and that CheckUpdate() returns tuNone. The size case pads the version file to one byte over 64 * 1024. The loop case redirects to /repo/zorudari.xml, and the third case redirects to a file: URL. To pin the boundary, I publish the padded file with one byte chopped and expect tuUpdate. That shows the limit is inclusive at exactly 64 KiB and that the padding does not break parsing.